When frames are copied straight from an AAC source instead of re-encoded, no loudness or level measurement is made. Level measurement is wanted on the copy path too, so that copied files report their levels the way encoded ones do.

The copy path already decodes every frame through CAacFrameCheck::Decodes to decide whether to keep it or replace it with silence. Those decoded samples are thrown away once nb_samples and the channel count are checked. Decoding a second time only to measure would be wasteful. I'll let Decodes take an optional callback that receives the float planar planes, channel count and sample count. It fires only when the frame format is AV_SAMPLE_FMT_FLTP, and it defaults to empty so other callers are unaffected. The header needs <functional> for the std::function alias.

In CFrameCopier, the constructor takes a measureLevels flag that creates a meter. Run hands m_meter->Take() to the writer's OnLevels before OnEnd. The tricky part is priming. Decoded sample n is the file's sample n minus Delay, so for early frames I skip up to Delay - start samples, clamped to the frame's length, and offset the meter position to match. A test should check that the priming is excluded and that the levels are reported once.